When a report cannot start, the failure box only says "Report Definition file could not be found/matched." It does not say which definition file was tried or why it failed, so users and support cannot tell a missing file from a broken one. The box should name the file and give the reason.

Today the alarm status report, on a device that is neither known model, gets an empty definition path and shows the bare "could not be found/matched" sentence. The tests match that exact sentence. Other report paths are being changed so the box reads the headline, a blank line, the definition path, a newline, and then the reason. For this page the path is empty, so the box becomes the headline, a blank line, an empty path line, and "No report definition file was given." That is why the text has three newlines in a row.

I want to keep the empty-path case instead of hiding it. A blank path line stays consistent with the format used elsewhere, and the reason still explains it. The test should pin the full text exactly once. It should also keep the count of "Do you want to print the Report?" at 3, so the longer message does not change how many print prompts come earlier.